The simulation framework cannot remove an update callback. It keeps calling the component's callback after the component stops, and even after the host frees the library. That can call into unloaded code. Stop and unload must stay harmless while updates continue. A reload must start normally.

The race tests currently assume that stopping and unloading empties framework::UpdateCallbacks(). StopRightAfterStart checks that after Unload. That matches a framework that drops the callback, but the real one cannot. So the callback stays registered, and the library behind it may already be gone. The fix is for the component to keep its library loaded for the callback, probably by pinning its own module, and for the callback to do nothing once stopped. A second start should not register a duplicate.

In this file I drop the emptiness expectation and add a race test. A framework thread keeps setting Altitude and calling RunUpdateCycle while five rounds start, wait for MAIN and " 1200" at 3,27, stop and unload. I use EXPECT rather than ASSERT so the thread always gets joined. Other tests about callbacks being removed also need reworking.